The registry key object hand-writes all of its COM plumbing: reference counting, the module lock, QueryInterface, a class-factory entry point, and a full IDispatch with its own name table and argument checks. Its two iterators each repeat that dispatch code, and the source and value objects carry near-identical copies. Any fix to argument handling or lifetime has to be made several times, and the iterator's Next path may be mishandling the returned item's reference. Script-visible behaviour should stay exactly the same: member names, dispatch ids and argument rules.

Today CVkRegKey derives straight from IVkRegKey and implements everything itself. It keeps an atomic m_refs starting at 1, takes VkModuleLocal::Lock in its private constructor and Unlock in its destructor, and answers QueryInterface by hand. It also exposes a static CreateInstance for the class factory that builds a key over a fresh VkRegKeyNode. GetIDsOfNames and Invoke run on the kKeyMembers table (Value at 0 through RemoveAllKeys at 16) and a switch. The nested IterBase template repeats the same pattern for the key and value iterators. It forwards the IUnknown methods and type info to the owning key, maps "Reset" to 2 and "Next" to 4 through CVkRegNamesToIds, and in Invoke uses CVkRegArgs to insist on zero arguments and reject puts or other ids with DISP_E_MEMBERNOTFOUND.

The problem is not one bug but repetition. CVkRegSource and CVkRegValue each carry their own copy of the refcount, module lock, CreateInstance, QueryInterface and dispatch boilerplate, so every behavioural tweak has to be made in several places. I want one shared COM object base that owns lifetime, the module lock and the standard interfaces, plus a dispatch implementation driven by a per-class table of members. So CVkRegKey becomes a VkComObject over VkDispatchImpl<CVkRegKey, IVkRegKey>. It provides a static DispatchTable() and overrides FindExtraInterface to hand out the iterator interfaces that live on the same object. The refcount field, the lock calls in constructor and destructor, and CreateInstance all go. The constructor becomes public and explicit, and its node defaults to a new VkRegKeyNode, so a generic factory can probably build an empty key with a plain default constructor. The source and value objects move the same way.

I could keep the per-class switch and only factor out the argument helpers. But the member tables and the switches would still have to agree by hand in three classes. A table that binds the name, the id, the arity and the handler in one place removes that class of mistake. In the implementation file, small helpers such as one for "take a name, return an object" and one for "take a name, return a bool" keep repeated members like Key/ValueObject and KeyExists/ValueExists short.

For the iterators, IterBase gains a Self parameter so each of KeyIter and ValueIter gets its own static table with Reset at 2 and Next at 4, both taking no arguments. They keep forwarding QueryInterface, AddRef and Release to m_owner, so the iterators still share the key's identity and lifetime. The type-info forwarding goes away because the dispatch base supplies it. In Next, the item comes back from Next() holding a reference. After handing it to the call's return slot I release it, assuming ReturnObject takes its own reference. I need to confirm that, and also what CVkRegReturnObject did with ownership, so I neither leak nor over-release. A null item with S_FALSE has to pass through cleanly.

Wrap now returns IVkRegKey* rather than CVkRegKey*. It still returns null for a null node, and otherwise creates the object and AddRefs it once for the caller. The new base probably starts the count at zero, which is why the explicit AddRef is needed. I need to check that. Any caller that used the concrete pointer from Wrap needs a look, and NodeOf must still recognise keys from this module. The class factory registration has to change wherever it referenced the three CreateInstance functions.

Tests should pin the script-visible contract. GetIDsOfNames should give the same ids for all seventeen key members and for Reset/Next, and a put or extra arguments on the iterator members should still be rejected. QueryInterface from an iterator should reach the key and its other interfaces. Repeated Next calls through Invoke should balance reference counts. Wrap should return null for a null node, and a factory-created key should start empty and unlock the module once its last reference is released.